The command-line tool korvanectl should handle ICMP the same way the windowed app now does. ICMP sockets are opened up front, while the raw-socket right may still be held, and then every capability is given up before Qt starts. Today the CLI keeps whatever capability it was started with while Qt runs, and the two entry points behave differently.

The window's main now calls platform::IcmpSockets::PrepareAndDropPrivileges before QApplication is built. That way the ICMP sockets exist before Qt reads plugin paths from the environment, and the process runs without capabilities afterwards. IcmpPinger no longer opens its own ping or raw sockets. Its header says it uses a raw socket the process opened while it still had CAP_NET_RAW. korvanectl's main still goes straight to the offscreen QT_QPA_PLATFORM setup and the GUI application object. So the CLI keeps any capability while Qt runs, and, with the pinger's own open methods gone, it probably cannot use raw ICMP at all.

I'll make the same call the very first thing in korvanectl's main. It has to come before the qputenv of QT_QPA_PLATFORM and before the application object, so no Qt code runs while the right is still held. A test should check that korvanectl can ping through the pre-opened socket, both where ping_group_range allows a ping socket and where only the raw one exists. It should also check that no capability remains afterwards.